The sample list page has two gaps. The "&Print Sample List" command does nothing for it. Rows added from the vial selection dialog ("&Add", "&Insert") do not take the values of the dialog's default sheet. Users expect both to work: the list should print on the program's printer, and the chosen defaults should go into the new rows.

The header today exposes only install_sample_list_page. The document operations reach the page's document for save, save as and ask-to-save, and nothing there handles print. In the startup code, install_tray_dialog receives the sample list page directly, and install_printing's result is thrown away. As a result, the page has no way to print, and no path to take values from the dialog's default sheet.

My plan is to keep the two wirings separate and do them after installation. One function hooks the dialog's add_rows and load_defaults to the page. The other sets the page's print_list so it prints the grid on the printer that PrintWiring provides. Doing it this way means the tray dialog no longer needs to know about the page. It also means the print setup only has to return its object to startup.

There are edge cases to handle. Reopening the dialog must keep any value the user already typed, and a new column should show its default. The sheet leaves out Status, Tray and Vial. The test needs to pin down the sheet's column count and headings, confirm a value survives a reload, and check that added rows carry the default method along with the right tray and vial.